While the card-creation wizard waits on a chip operation, another editor's device command can start between its polling ticks. Its exchanges then land between the other command's frames, or the wizard stalls behind it. The wait should own the device from start to finish. Closing the wizard mid-wait should end the wait cleanly rather than leave it pending.

Today RunOperation records AwaitAddr, AwaitOp and StartTime, starts Timer1 and disables the window. Each Timer1Timer tick, after its visibility check, bails out if DeviceCommandBusy() is true. Between ticks nothing claims the device, so another editor can start a command in the gap. The wizard's result polling then has to wait for it, or it interleaves with that command's frames. If the dialog is hidden by the window manager mid-wait, the tick only stops the timer, and AwaitOp stays set.

I plan to take a scope from HoldEditorDeviceCommand(this) when the operation starts and keep it in chipWait_. EndWait resets it. Per-tick locking would leave the gaps open, so the hold has to cover the whole wait. Because the wizard now holds the device itself, the busy check has to skip the case where chipWait_ is set. Otherwise it would block on its own hold. In the not-visible branch I call EndWait when AwaitOp is nonzero so the scope is released. The PN512 reader form gets the same treatment. A test should cover three things: another editor's command cannot start mid-wait, the wizard's own polling still runs, and closing the wizard mid-wait frees the device.